Bar charts can't show each segment's value or share inside the bar, and every text and line is drawn in black. Numbers that sit on dark fills need to be printable in white. Row labels that get moved need a grey line joining them back to their bar.

The file holds a Canvas implementation that stores its state in members and serves it back through getters such as drawWidth(), fillStyle() and fillColor(). It probably backs ImageCanvas, which builds CanvasOperation records. The Canvas interface is gaining a pure virtual setForeColor, so this class has to override it or it stops compiling. It needs a foreColor_ member that defaults to black, because the interface promises texts are black until the colour is set. It also needs a foreColor() getter, matching the other getters. print() in ImageCanvas will then copy foreColor_ into the text operation's colour.

Line operations get their colour from the line() argument instead of a stored pen. That keeps boxes black, as the interface says. The SVG writer only names a text's fill when it differs from black, so existing black-text output stays the same. A test should check that the default is black. It should also check that a colour set before print is carried onto the text, and that drawFigures resets the colour to black afterwards.